A large RPC call over TCP is served only after its whole record has arrived. Until then the server does nothing with the bytes it already holds, so a big call waits on its last piece. The server should start decoding a large call while its record is still coming in. A peer that stalls partway must hold up other peers only briefly, and its call must still be answered, exactly once, when it resumes.

Today conn_recv asks record_ready whether the record is whole and returns FALSE if not. Only a whole record gets an xdrmem stream over c->record. So a large call's decoding cannot begin until the last fragment lands. I want conn_recv to fall back, when the record is not ready, to a stream that decodes as bytes arrive. That stream goes in its own file and waits a bounded time per piece. The header needs new per-connection state for this: arriving, arrival_stopped, whole_only, discarding and an arrival_deadline_ms. It also needs a public vlsrv_conn_read_record so that stream can pull more bytes. I'm not making every partial record decodable. vlsrv_conn_may_decode_arriving limits it to large records not tried before, and only while no other connection has a whole record waiting, so one slow peer cannot starve the rest.

The edge cases all sit in finish_record and around it. If decoding stopped for want of bytes, conn_reply must send nothing, and the record must stay with whole_only set, to be served again once whole. conn_stat must then report more requests when c->whole is set, since the socket may already be drained. If the call was served before the record was whole, the trailing bytes must be read and dropped. A test should split a large call inside a fragment, after one, inside a mark, before the last word and within trailing bytes. It should check that exactly one correct reply comes, then the next call's reply.